When a department or user save is refused because the department it belongs to was deleted in the meantime (for example by another session), the failure message cannot say which department that was. The user is left guessing why adding a sub-department, renaming a department, or adding or editing an account failed. The refusal should name the department as the user saw it in the tree, in the form 部门“推广部”. Adding a department at the top level, or any case where no name is known, should keep working as it does today.

Today CDepartmentDialog builds its save helper from itself, its OK button, the writes queue, a failure message and a callback that accepts the dialog. On OK, accept() passes DialogSave::Start only the write's own name from store_.name and the task that calls store_.write. FrameWrites::Run can take a name for the record a write goes under, but DialogSave drops it, so a refusal has no department to mention. The constructors of CAddDepartment and CUpdateDepartment receive only ids and records, not display names.

I want the caller to give the name, because the tree is where the department is shown to the user, and by the time a write fails the record may already be gone. That rules out looking it up when the error comes in. So CDepartmentDialog will take an `under` string, keep it as a const member, and pass it as the third argument to save_.Start. Start will gain an optional parent argument that goes straight through to writes_.Run. CAddDepartment passes the parent's name and CUpdateDepartment passes the department's own shown name. Both default to empty, so existing callers and top-level adds (parentId 0) still build. CDlgAddUser gets the same optional parameter. AccountCommands needs a small helper that turns an id into 部门“…” from host_.departments.Names(), and returns an empty string when the id is unknown. While in AccountCommands, I'll also stop DeleteUser from deleting the account the session is logged in with, since the session would otherwise carry on with an account that no longer exists.

Edge cases: an empty name has to mean "no parent named". Run probably falls back to its current message then, but I still need to check that. The name is moved into the member, so the caller's string does not have to stay valid until the save finishes. A test should delete the parent between opening the dialog and pressing OK, then check that the refusal text contains 部门“推广部”. It should also check that a top-level add, with no parent name, behaves as before.